The tool can only do byte register reads and writes on a single addressed device. It needs the other SMBus transfers: word, block, send byte and receive byte, with or without PEC. It needs commands that address no particular device. It needs a machine-readable (JSON) description of the medium in use. A long run should also stop cleanly on Ctrl-C.

When a transfer the on-board host controller cannot carry is requested, the tool should refuse it with a clear explanation. It should not attempt the transfer. Bus errors should surface the same way for every transfer.

Today `Device` holds a raw pointer to the `KORComPort` and a required `address_`. `Read` and `Write` each branch on `onBoard_`. One path calls `SMBus()->PortRead/PortWrite`. The other calls the printer port's `SMBusProtocall()` and shifts the address left by one. Bus errors arrive through a subscription to `SMBusProtocallError`. The handler stashes them in `busError_`, and `ThrowOnBusError` rethrows them as `CommandFailed`. The destructor has to unsubscribe. This works for two transfers. Every further transfer type (word, block, send/receive, each with PEC) would add another pair of branches and another place to remember the error check.

So I move the medium-specific work behind a `transfers::Bus`. `OnBoardBus` wraps the SMBus object. `PrinterPortBus` is given the component, the port index and the wiring. `Device` keeps a `unique_ptr<transfers::Bus>` and hands it out through `Bus()`, so commands can issue any transfer directly. `Read` and `Write` shrink to `ReadByte`/`WriteByte`. Error reporting becomes the bus's job (`TransferFailed`). The subscription, `busError_`, `comPort_` and the destructor all go away. The device search code wants the same helpers for holding the port and probing an address, so sharing them there is natural. I'd rather do this than keep growing the branches in `Device`, because the support question ("does this medium carry this transfer?") then lives with the medium. `RequireSupport` asks `bus_->Supports(transfer, pec)` and throws `BadInput` naming what is missing. The message says the on-board SMBus carries byte reads, byte writes and receive byte without PEC, while the printer port carries everything.

The printer-port constructor no longer calls `PortAddressIndex` or `DataInverted` itself. I rely on `PrinterPortBus` selecting the index and wiring before I read `printerPort->PortAddress()` for `portAddress_`. That ordering needs a look in the bus's constructor. `inverted_` must be set before the bus is built, since it is passed in. On-board, I record `SMBusBaseAddress()` as `controllerBase_` so the medium can be described.

The address becomes `std::optional`, defaulting to empty, for commands such as a bus scan that address no one device. `Address()` falls back to 0 in that case. `PortIndex()` is `portNumber_ - 1` and only means something on the printer port. The `HexWord` helper masks to 16 bits and prints with `0x%X`. `Medium()` gives "LPT1 (0x378, inverted)" or "the on-board SMBus (host controller at 0x…)". `Description()` keeps its existing wording built on top of that, and `MediumJson()` reports type, port, base and wiring, or type and controller. Both `Read` and `Write` call `ThrowIfStopped()` first, so a Ctrl-C request stops before any bus traffic. The signal flag that used to live in the entry-point file probably moves into the interrupt module.

Elsewhere, the command-line side has to grow options for word, block, send/receive and PEC, and map them to transfer modes. Commands now reach the bus through `Device::Bus()`. Anything that caught `CommandFailed` from `Device` should be checked, since failures now come as `TransferFailed`.

Tests should pin down several things. `Description()` must stay exactly "0x4C on LPT1 (0x378, inverted)" and "0x4E on the on-board SMBus". The strings from `Medium()` and the fields of `MediumJson()` must be checked for both media, with base and controller in hex. Requesting a word or block transfer, or PEC, on the on-board bus must be refused with `BadInput` before any line moves. A pending stop request must make `Read`/`Write` throw without touching the bus. A bus error must reach the caller as the transfer failure. The existing refusals should still hold: wiring that is neither "inverted" nor "direct", and a missing on-board controller (`DeviceID() == 0`).